Saving a profile file has gaps. If the file is a link, a save puts a plain file in its place instead of writing to the file the link leads to. Nothing keeps a save inside the data root. A save reported as done can be lost on a power cut, and the owner, group and access list may not survive. Separately, file time stamps far from now (a clock set wrong, a restored archive) are not held exactly. Saves should follow links only within the data root, survive power loss, keep the file's attributes, and read every time stamp exactly.

Today an Identity holds its two time stamps as plain nanosecond counts, modifiedNs and changedNs. On Windows they come from FILETIME ticks: the 1601-to-1970 offset is subtracted and the result is multiplied by 100. A 64-bit nanosecond count reaches only so many years either side of 1970, and Windows can store times well beyond that, so the multiplication can overflow. I want a FileTime that keeps whole seconds and nanoseconds apart. Then no conversion ever multiplies, and any time the file system holds is held exactly. Widening to a bigger integer or clamping would also avoid the overflow, but clamping loses the exact value, and identity comparison depends on exactness. FileTime needs equality and an ordering, because the stability check compares an identity's times with the current time, which also becomes a FileTime. The Windows helpers turn into fileTime and now, built on a ticks conversion in the rules.

replaceFile currently takes just the path and the pieces. It writes a temporary file, flushes it and renames it over the old file, keeping only the permissions. If the path is a link, the rename probably replaces the link itself. I am adding a root argument. The target, with every link followed, must lie below the root, resolved the same way. A link to a regular file inside the root is written through: the temporary file is made beside the real file and renamed over it, and the link stays. A dangling link, a loop, a link to anything but a regular file, or a target outside the root is refused. After the rename I also flush the directory, and I keep the owner (or at least the group, where the system allows) and the access list. One failure case needs honest wording: if the system fails after the rename, the new file is what remains.

ProfileStore has to supply the root. change() now resolves the lock directory itself, throws WriteError if it cannot, stores the result in rootHostPath_, and passes the host path to lockFor. commit passes that root to replaceFile. It also drops the cached directory listing whether or not the write worked, instead of calling noteReplaced, so that the store never mistakes another program's change made in the same moment for its own. The commit comment has to list the new reasons for a WriteError.

Tests should cover: time stamps before 1970 and far in the future coming back exact, and ordering by seconds and then by nanoseconds; a save through a link inside the root updating the real file and leaving the link in place; a link leading outside the root, a dangling link and a loop each giving a WriteError with the file unchanged and no temporary file left behind; and permissions and group surviving a save.